The index deletion tests have grown cases that repeat each other, and the same is true of the neighbouring iterator, reference, refusal and assignment suites. Each extra case makes the suite slower to read and to maintain without telling us anything new. I want the deletion tests cut back so that every branch of the behaviour is still exercised exactly where it matters, but cases that only repeat an already covered path are gone. That includes the nothing-to-delete loop, which runs every subscript through several forms.

ShapesAndPositionsKept lists deletions by shape, form, subscript, the expected result shape and the kept values. Several entries look like repeats of paths the table already covers. The uint32 position list {5, 2, 5} mostly restates plain double positions with a duplicate. The 3x1 mask {1, 0, 1} is a shorter variant of the mask cases that follow it, and those carry the sharper edges: a mask longer than A with a false tail, and NaN counted true while -0 counts false. Deleting every column of a 3x4 by listing all four columns probably adds little beside the 1x5 element case, which already empties to 1x0.

NothingToDeleteAndColonEmpties loops each subscript over the forms 'e', 'r' and 'c', and then over whatever Forms yields for each. Every subscript therefore costs several checks. The empty double 1x0, the empty int32 0x0 and the empty mask probably all take the same nothing-to-delete path as the all-false mask. I keep the all-false mask, with its -0.0 element, because it checks that A is returned as the same array rather than a copy. I keep Colon because it is the only entry that empties A. Before I drop the int32 empty, I still need to confirm that empty subscripts of other classes are exercised somewhere. The reference and refusal suites still use Array({1, 0}) and an int32 0x0 subscript, which is probably enough.

I am deliberately not merging cases or restructuring the tables. Trimming entries leaves the table format intact, and each remaining line stays a readable example. The other suites are being thinned in the same spirit, including a tidier set of typed-array helpers in the assignment tests. What the remaining cases must still pin down is this: result shapes for each form, mask truth for NaN and -0, masks longer than A, and the identity of an untouched A.